Two programs work out a database file's folder in two different ways. The destination check drops the last slash, but for a path like "a//x.kvdb" it still keeps one. The write session keeps the trailing slash when it sets the backup folder. So one path can mean slightly different folders in different places. There should be a single rule: split at the last "/" only, with backslashes and line breaks treated as ordinary name characters. That rule should be tested across awkward paths.

Today there are two private FolderOf helpers. The one in the file check uses find_last_of('/'). It returns "." when there is no slash and "/" when the slash is at position 0. Otherwise it returns everything before the last slash, so "a//x.kvdb" comes out as "a/". The one in the write session returns "." when there is no slash. Otherwise it returns everything up to and including the last slash, so the backup folder gets "/home/a/" while the check gets "/home/a". The shared path unit already has PathDirectory and PathFileName, both split at rfind('/').

I'll add PathFolder to that unit and build it on PathDirectory, so the split point cannot drift from the other two functions. An empty directory gives ".". Otherwise I trim every trailing "/". If nothing is left, the path was all slashes, so the result is "/". I prefer this to keeping either FolderOf, because each handles one edge case the other misses. Both call sites then switch to PathFolder and include the path header. The write session's backup folder loses its trailing slash, so I should check that SetBackupFolder joins names correctly without one.

The test should table the cases and check PathFolder, PathDirectory and PathFileName for each. The cases are a plain path, a root file, a bare name, a trailing-slash folder, "/", "..", "a/..", a doubled slash, backslash and drive-letter names that stay whole, and embedded newlines. It should also assert that PathDirectory plus PathFileName gives back the original path.